The main screen's view controller does too much geometry on its own. The crop-rectangle rules live in it as static helpers: the starting inset, hit-testing an edge at a given zoom, and one drag step with its clamps. So does the screen layout for each of the four interface orientations: the rotation angle, bounds, toolbar positions, activity-indicator frame and picture-area inset. None of this can be checked without building the controller. I want that arithmetic kept apart from the UI code so it can be unit-tested on its own. Behaviour on screen must stay exactly as it is now.

Right now MainViewController carries two kinds of pure arithmetic. The first is crop math. initialCropRect insets by 15 or by a third of the shorter side when that is smaller. isOnCropEdge checks whether a point lies within kEdgeBand divided by zoom of any crop edge and inside that edge's span. dragCropRect applies one drag increment edge by edge, in the order left, right, top, bottom. Each step sees the rectangle the earlier steps left behind, and the lower clamp runs before the upper one. The second is layout. viewFrame, indicatorFrame and kToolbarHeight sit in the header, and orientationChanged builds local tables of angles and bounds, indexed by orientation minus one. It then derives the width, the visible height ("shown"), both toolbar Y positions, the landscape indicator frame and the surface inset.

None of this touches views, yet testing it means reaching through the controller's statics. Worse, the portrait numbers are computed twice. loadView uses viewFrame().height() minus one or two toolbar heights, plus indicatorFrame(). orientationChanged gets the same values through "below" and its own tables. Nothing ties the two together.

I'll move the crop functions and kEdgeBand into a CropGeometry unit and leave the bodies untouched. The float/double mix in the band test and the clamp order decide which bound wins when the crop is tiny, so they must stay as they are. I'll also add a MainScreenLayout that returns an optional layout per orientation, holding width, bounds, indicatorFrame, bottomToolbarY, effectToolbarY, surfaceInset and angle, plus a static viewFrame and the toolbar height. orientationChanged then just applies the fields inside the animation block. loadView asks for the Portrait layout and uses the same fields, so there is one source for portrait. I considered keeping the statics on the controller and only adding tests. That would leave the duplicated portrait derivation in place and keep Screen.h in the controller's header, so I prefer the separate types.

Edge cases: face-up, face-down and unknown orientations must still make orientationChanged return early. forOrientation returning nullopt for anything that is not an interface orientation covers that, in place of the isInterfaceOrientation check. loadView dereferences the Portrait result, and that is fine only because Portrait always yields a value. The landscape indicator frame {180, 120, 120, 120} and the portrait {100, 180, 120, 120} have to carry over exactly. So do the landscape visible height (screen width minus status bar) and the surface inset (status-bar height in landscape, zero in portrait). In loadView the scroll view now takes portrait.surfaceInset instead of a literal 0, which should be the same value.

Beyond this file, the header drops the Screen.h include and the removed statics. I'll keep a local kToolbarHeight alias in the anonymous namespace so the existing call sites read unchanged. Other code may still refer to MainViewController::kToolbarHeight, viewFrame, indicatorFrame or the crop statics, including existing tests, and that needs a look. The new sources also need adding to the build.

Tests should pin down initialCropRect for small images, where the inset becomes a third of the shorter side. For isOnCropEdge, they should check hits just inside and just outside the band at zoom 1 and at higher zoom, plus points beyond an edge's span. For dragCropRect, they should cover clamping to zero and to the image size, the minimum size of 15 or a third, and the case where the lower and upper clamps cross. For each of the four orientations, the layout's bounds, angle, toolbar Ys, indicator frame and inset should match the values the current tables produce. The portrait layout should also agree with viewFrame's height, since loadView previously derived toolbar positions from it.